When the game server listens only on loopback and players come from elsewhere, the client never says Ready until the sidecar's watch reports the server's address. If the watch is late or silent, Ready may never come. The client should actively fetch the address so Ready is not stuck.

Right now, while Ready is unsaid, NextCall returns Ready only when IsReachable passes and otherwise returns nothing. IsReachable depends on m_ServerAddress, and the only place that sets it is OnWatchLine, which takes the address from the watch stream. So a loopback-only game waits on the watch alone. I'll have NextCall ask GET on the game-server path instead, unless m_UnreachableTold is set. I'll move the address bookkeeping out of OnWatchLine into a helper, NoteServerAddress, that both the watch and the GET answer call. It takes the mutex, sets m_Woken and notifies, so it works from any thread.

In Call, a 2xx on the game-server path counts as done only when the body parses to a non-empty address. Otherwise it sets m_RetryAt through the backoff and returns false, so it is asked again later. A 4xx on this path must not be final, so it joins the vital set in IsFinalRefusal. Noted should not log it as a player answer, the same as health. Tests should cover three things. First, an empty-address answer retries with backoff. Second, a good answer wakes the loop and leads to Ready. Third, a 4xx is not taken as final.